Keyboard users can't see where focus is in the main panels. Tabbing onto the large action buttons, the export button or the small timeline summary buttons shows no visible change. Tab also stops on the timeline's track area, which does nothing with keys, so focus seems to disappear there. I want a clear focus ring, in the app's focus colour, on every control the keyboard can reach. Clicking with the mouse should not leave a ring behind. Buttons must stay the same size, and Tab should skip anything that can't be operated from the keyboard.

Right now `ModernButton` paints its rounded body, hover and press animation and veil, but nothing for focus. Its focus policy is whatever its base class gives it, so a mouse click can also move focus onto it. The export `QToolButton` is styled with `border: none`, so its focused and unfocused states look the same. Its padding is 10 or 8 px vertically, depending on `free`, and 12 px horizontally. The timeline summary buttons are also borderless. The timeline's `HorizontalScrollArea` keeps its default focus policy, so it probably sits in the Tab chain even though nothing in it reacts to keys.

For `ModernButton` I'll set `Qt::TabFocus`. Focus then arrives only from the keyboard, and a ring drawn whenever the widget has focus appears exactly when it is useful. The other option is `StrongFocus` plus tracking the focus reason, which adds state for no benefit. I'll draw the ring with the `paintFocusRing` helper from the shell widgets header, which I still need to check. It goes 3 px outside `body` with a radius of 8, after opacity is reset to 1.0 so a faded body doesn't dim it, and before the veil. I also need to confirm that `body` leaves at least 3 px of margin inside the widget rect, or the ring will be clipped.

The `QToolButton`s are styled by stylesheet, so the simplest fix is a 2 px transparent border that takes `Appearance::kFocusRing` under `:focus`. To keep the export button's size, I'll take 2 px off each padding: vertical becomes 8 or 6, horizontal becomes 10. The summary buttons get the same frame with a 4 px radius. They have no padding to give up, so their outer size grows by 4 px, and I'll check that the summary bar still fits. I won't change the focus policy on these tool buttons, so whether a mouse click gives them focus, and leaves the ring showing, still needs checking against Qt's default for `QToolButton`. The timeline scroll area gets `Qt::NoFocus`.

Tests should check that `ModernButton` reports `Qt::TabFocus` and that a click doesn't give it focus. They should check that the timeline scroll area is `Qt::NoFocus`, so tabbing moves straight past it. The export button's size hint should stay unchanged in both the free and non-free layouts, and the summary buttons' new size should be checked.